The test that walks every piece of text the app shows, checking that it speaks of Linux and counts things correctly, only covers what is already on screen. The right-click menus on list rows are built only when a user asks for them, so the walk never reaches them. These are the file list's menu, the duplicate rows' menu and the cleanup rows' menu. A wrong platform name or a bad plural in those menus would pass unnoticed. The text check should also cover the menus of the first row in the disk, duplicates and cleanup lists.

The test selects each sidebar tab, processes events and walks the main window's widgets, collecting texts under the tab's title. Context menus on list rows do not exist until they are requested, so none of their actions get checked. The file list already gives a way to build its menu for a set of node ids, and I can feed it the first child of the scan result's root. The duplicates and cleanup lists build their menu from a row index and a position, and the call hands back the QMenu it shows. I will open one on each list's first row, walk it, then close it so it does not linger over later parts of the test.

The duplicates and cleanup cases follow the same steps: select the tab, find the list widget inside the current screen, find its inner QAbstractItemView, take index (0, 0) of its model, show the row menu and walk it. I will write a small generic lambda for this. It takes the list type through a typed null pointer, because a plain lambda cannot take an explicit template argument cleanly. Each ASSERT carries the place name so a failure says which menu failed. I need the headers for the duplicates and cleanup list views and for QAbstractItemView. This assumes both tabs already have rows from earlier scans in the test, and I probably need to confirm that setup is in place.

The walker matches label-like widgets with qobject_cast. That requires each class to declare Q_OBJECT, and ElidedLabel, GravitationalScanLoadingView and MetricCard may not all do so. Switching those matches to dynamic_cast makes them reliable. Once the test is in place it should fail on any bad text in the three menus, and an empty first row should fail it too.